A counted roster build (building with counts turned on) should label every counted department and the online/offline folders exactly as a plain build followed by UpdateGroupCounts would. Today it does this by walking the whole finished tree a second time. Large rosters pay for that second pass on every rebuild. The counts should come from the build itself and stay correct in every view style, not just the department view.

Right now BuildRoster with counts set calls countGroups(m_roots), which walks every node under the new roots, tallies online children and writes "name(online/total)". That work repeats what the build already did while adding contacts. addListedContact already knows look.online for each contact it places, so I can add one to an onlineChildren counter on the parent RosterNode there. newNode can record every non-contact node in a list while m_building is true. After the build, only those nodes need to be labelled: groups other than MyContacts, plus OnlineFolder and OfflineFolder. When offline, the online count is 0. I clear that list at the start of the build and again after counting, so it never holds nodes from an earlier tree. Leaving contacts out of it keeps it short.

I'm splitting the text formatting out of countGroups into a shared helper, so the two paths can't drift in naming ("联机", "没有联机", nodeName). The risk is that per-parent tallies differ from what countGroups computes, for example with nested departments or contacts placed after addListedContact. The test needs to pin that down. I'm extending countedBuild with a view column so it also covers view 1 (online/offline folders, first row "联机(3/3)") and view 2 (own groups). The test compares the counted build against build-then-UpdateGroupCounts and checks the first row and the current item. It also sets a userName, probably because some views depend on it.